Today videoIDOfLink accepts whatever text follows "watch?v=", up to the first ampersand, if it is not empty. For a short link it accepts any eleven characters after the prefix. The text it returns is later used as a file name. Links whose supposed ID is malformed should be opened normally and not treated as video links.

Right now videoIDOfLink has two branches. In the watch branch it strips the text after the first ampersand and rejects only an empty ID. In the short-link branch it rejects a remainder shorter than kVideoIDLength and otherwise returns the next eleven characters. Neither branch checks what the characters are. Anything, for example path separators, could come back as an ID and later become a file name. Callers such as the download command re-check with isValidVideoID, but openURL's announcement apparently does not. The check belongs here, in one place, so every caller gets a clean answer and the header can promise it.

I'll include core/VideoID.h and call isValidVideoID in both branches. For the short link I check a string_view of the eleven characters before copying them out. The length guard has to run first so the substring is complete. The helper that the download command used to re-check with can then go. Tests should cover these cases:
- A good ID with a trailing "&t=…" is accepted.
- An empty or malformed watch ID returns nothing.
- A short link with fewer than eleven characters returns nothing.
- A short link with eleven invalid characters returns nothing.
- A valid short link followed by extra text still returns its first eleven characters.